The C++ sources and tests do not follow one formatting style. Some files wrap short `if` bodies and long expressions onto extra lines while others keep them on one line. Access specifiers sit at different indents, and `#include` lists are not always sorted. Running the formatter over any file therefore produces unrelated churn, which buries real edits in reviews. I want every file, including this small interactive input-and-sound tool, brought into the single agreed style, with wider lines and short statements kept on one line. Behaviour must not change in any way.

This file is a small interactive tool. It plays a 440 Hz sine tone through `sound.write_sample` at `kRate`. Every `kFramesPerPoll` frames it drains X events: a Button1 press captures the mouse and Escape releases it. It then polls the input state and prints a line describing every code that `worth_printing` accepts, prefixed "[mouse captured] " when capture is on. It prints only when the line changes and is not empty. `describe` maps a code to text: keyboard codes below 256, then the three mouse axes, then mouse buttons below `HostInput::Controllers`, then controller elements. Nothing in that logic is wrong. The problem is only layout. Single-statement `if`s and a `continue` are spread over two lines, and the packed stereo sample expression is wrapped, although the agreed style allows much longer lines.

I will rejoin each short conditional with its body on one line. That covers the chain of early returns in `describe`, the frame-skip `continue`, the capture/release checks, the `worth_printing` accumulation, the capture prefix and the `printf`. I will also put the `write_sample` argument on a single line. I am not rewriting the `describe` chain as a switch or a table, even though its shape invites that. The order of the checks matters: `code < 256` must come before the axis equality tests, and `code < HostInput::Controllers` must stay last among the mouse cases. A pure reformat keeps every comparison, bound and string exactly as it is, which is the point of this change.

The same style applies across the project, so the test files need the same treatment. That means sorting includes so `<cstdlib>` precedes `<cstring>` and indenting `public:`, `protected:` and `private:` by one space. It also means breaking inline anonymous struct declarations in test case tables onto their own lines, re-packing those initializer tables, and laying out lambdas passed as the first argument with the trailing argument on its own line. In a few places the formatter splits a line instead, for example a range-for whose body overflows the limit. I should take whatever the formatter produces there and not hand-tune it.

There is no new behaviour to test. What I need to check is that everything still compiles and that the existing tests pass unchanged: the sound tests, the input-map and input-class tables, and the X11 input tests. I also need to confirm that running the formatter again over every touched file changes nothing. If it does, the style is not yet consistent and future edits will churn again.